Three text-floor benchmarks each build the program's page header the same way. They render page 1, split it around the sixth line (the page-number line), and then write every page's header from those pieces with "N.oldal" right-aligned. The copies have already drifted in shape: one uses a local struct, the others use loose variables. A fix to one copy is easy to miss in the others. I want a single shared page-header helper that all three benchmarks use. The bytes they write, and so what they measure, must stay exactly the same.

In BM_TextFloor a local struct THead holds Start, End and NumberWidth. The head lambda renders page 1 through WriteTextPageHeader, WriteTextColumnHeaders and WriteTextRuleLine. It then walks five newlines to find the start of the number line. Start is everything before that line, End is everything after it, and NumberWidth is the line's length minus its two-byte "\r\n". BM_ItemsTextFloor and BM_VevoSzallTextFloor repeat the same newline walk inline. Their only difference is that they append a separately rendered column block to the tail. Each header lambda then writes Start, builds the padded number line in the reused `line` buffer, writes it, and writes End.

I will put one TFloorPageHeader next to TextBytes in the shared header. Its constructor takes the page-one bytes and an optional `under` block that it appends to End. That single signature covers both variants. BM_TextFloor passes nothing, because its pageOne already ends with the column headers and rule line. The other two pass their columnBlock. A Write(file, page, line) member takes over the per-page work. I could have simply moved THead and a free function out, but a constructor that does the split means no call site can build a header with inconsistent fields.

Inside Write, I assemble Start, the padding, the number, "\r\n" and End into the caller's `line` buffer and call fwrite once instead of three times. The bytes are the same, but `line = Start` makes the caller's buffer share Start's data, so the first append detaches it and allocates again on every page. In BM_TextFloor, `current` switches between registerHead and folyoHead, so its type changes to a pointer to the new struct. The `pages` counter and the `lines = BlockLines` reset stay in the lambdas, since they belong to the benchmark and not to the header.

There are edge cases to keep in mind. The split assumes page 1 has at least six newline-terminated lines. If indexOf returns -1, the +1 yields 0 and the pieces quietly come out wrong. That was equally true of each copy, and WriteTextPageHeader should probably guarantee the shape, but it deserves a look. Padding is NumberWidth minus strlen of "N.oldal". If a page number ever grows wider than the rendered "1.oldal" field, the count goes negative. The old fill and the new append count may not treat that the same way, so I should check QByteArray's behaviour for negative counts, even though the page counts here are probably far below that.

A test should pin the output down byte for byte. For each of the three benchmarks, the header that Write produces for page 1 must equal the writer's own page-1 rendering plus the `under` block. For multi-digit pages, such as 10 and 100, it must match what WriteTextPageHeader emits for the same page. Comparing whole floor files before and after the change would also confirm that the timings still measure identical work.